Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, and short functions are split across several lines when they would fit on one. Reformat so that running the formatter leaves the tree untouched. This keeps later reviews free of whitespace noise.

In hostNameKey the LCMapStringEx call keeps its arguments aligned under the opening parenthesis after `const int length =`. The formatter's current style breaks after the `=` instead and indents the whole call on a continuation line. Doing that lets the last row hold `nullptr, nullptr, 0` together. Tokens, argument order and behaviour stay identical: the empty-name early return, the fallback to the original name when length is not positive, and the resize all stay as they are. So I won't touch the logic or the casts. I'll only move whitespace the way the formatter would place it.

The same pass touches other files. It joins short bodies such as foldAscii and loadU16 onto one line, wraps long `if` statements, and realigns macro backslashes. Those files should get the same treatment rather than hand-tuned layout. No new test is needed. What should hold is that the existing suite still builds and passes, and that a formatter check over the tree reports no changes.